The chart drawing code keeps two identical copies of the same small helpers. The pen-width cap, the test for whether a bounding box reaches into a clip rectangle, and the set of horizontal shifts used to draw tracks across the 180th meridian each exist once for the static KML tracks and again for the time-series fleet drawing. If someone later changes one copy, such as the antimeridian shift rule or the 100-pixel pen cap, the two kinds of chart content would drift apart. Each rule should be defined once and used by both drawing paths, with the drawn output unchanged.

The series drawing file has its own anonymous-namespace kMaxPenWidth of 100, a Reaches test that checks whether two rectangles overlap (touching edges count), and WorldShifts. WorldShifts returns 0 and adds plus or minus one world's width when the clip goes past half the world's projected width. The track drawing file holds copies that match these exactly, even the comment on WorldShifts. ChartSeries::buildIndex caps maxWidth_ with the constant. draw and drawTail loop over the shifts. drawShifted and drawTailShifted skip blocks whose Projected bounds do not reach the clip.

This is purely about duplication. No behaviour is wrong today, but the shift rule and the pen cap are decisions that have to stay in step. A fleet that wraps the antimeridian has to appear on both sides whether it comes from the static tracks or from the time series. A width the tracks clamp at 100 should also clamp at 100 in the series index, or maxWidth_ will disagree with the pen that ChartLinePen actually builds.

I'll keep one definition in the track drawing code and declare it in its header, since that is where ChartLinePen and DrawChartSegments already live and the series code probably includes that header already. The constant becomes an inline constexpr in the header, so there is one definition across translation units. The two functions move out of the anonymous namespace and take a Chart prefix, ChartReaches and ChartWorldShifts, to match the header's naming and avoid clashing with the generic names. The alternative is a separate tiny utility header. That would mean one more file for three items that belong with chart drawing, so I'll skip it. Keeping the helpers static in both files is the status quo I'm removing.

In the series file, the call sites change to the shared names. buildIndex uses std::min<double> against the shared constant, and that still works because the constant is a double. The loops in draw and drawTail and the block tests stay the same except for the name. I also need to move the WorldShifts comment into the header. I'll add one for the overlap test that says touching counts and that either rectangle may have zero width or height. That matters because a single-point block or run has degenerate bounds, and the inclusive comparisons still let it count as reaching the clip.

In the track file, ChartLinePen, addLine, ChartTracks::draw, drawShifted and DrawChartSegments all switch to the shared names. The anonymous namespace closes before the two now-public functions. ProjectLatLon is still used by ChartWorldShifts there, and the series file probably still needs it for its own Mercator code, so I'll check its includes rather than drop any blindly.

Tests should pin down the shared behaviour directly. ChartWorldShifts should give just {0} for a clip inside the world, add the positive shift when the right edge passes half the world, add the negative one when the left edge passes it, and give both for a clip that reaches past both edges of the world. ChartReaches should return true for edge-touching and zero-size rectangles and false for disjoint ones. Existing rendering tests for both series and tracks should produce the same images, which confirms nothing moved.